Refusing an oversized PNG does not fully protect the image today. A file whose header claims more plane memory than the image allows throws, but the header chunk stays behind. A later copy of that image then builds the planes the limit was meant to stop. A damaged file with many headers takes a full set of planes for each one: 2.5 MB of input can cost 11 GB. Nothing caps how many chunks a file may hold.

An image refused for its size should end up empty. Only the image's own header should ever get planes. A copy should obey the destination's limit. The number of kept chunks should be limitable, with a clear message when a file goes over it. An embedding tool should be told the plane size before any planes are allocated, so it can wait for that memory or refuse the file.

Today TChunkIHDR::ReadBody calls CheckPlaneLimit and then PreparePlanes for every IHDR it reads, wherever that IHDR sits in the file. The limit check itself is fine, but three things around it leak. First, when it throws, ReadFromStream has already adopted the chunk, so the image keeps a header with no planes behind it; the existing test even asserts this, with one item in the list. Second, TChunkIHDR::CopyFrom copies the header fields and calls PreparePlanes with no limit check, so copying that leftover header into another image makes the refused planes. Third, fifty headers in one file mean fifty sets of planes, although only the first chunk is ever used for pixels.

For the leftover state, I want one rule covering both reading and copying. ReadFromStream and CopyImage each call ClearChunksKeepingPlanes, open a FillScope and then fill the list. I'll wrap that shared shape in a small template, FillOrEmpty, that catches only EPNGSizeExceeds, calls ClearChunks, and rethrows. Other failures keep today's behaviour. I also considered deleting just the offending header at the throw site, but a chunk-count refusal needs the same cleanup, and one wrapper covers both cases and any later size refusals.

For the extra headers, the chunk has to know whether it is the image's header. IsImageHeader walks the owner's ChunkList from the end down to index 1 and returns false if it finds itself there. I search from the end because reading and copying both look at a chunk they have just appended, so the match comes quickly. A header that is not in the list at all still counts as the image's header. A non-image header keeps its fields but claims and prepares no planes, both in ReadBody and in CopyFrom. The InterlaceMode assignment still happens before that early return.

CheckPlaneLimit becomes ClaimPlanes. It still reports PlaneLimitExceeded when the need is above MaxPlaneBytes, and then it calls the owner's OnPlaneClaim hook with the byte count, before PreparePlanes runs. If the hook throws EPNGSizeExceeds, the wrapper empties the image. CopyFrom calls ClaimPlanes too, so the copy's own limit holds. I'm pulling DescribeBytes out of the anonymous namespace and adding a PlaneLimitDetail helper. Probably the tool's memory-budget code wants the same wording as the chunk's message; that still needs a look. The chunk cap goes into ReadChunks just before AdoptChunk: once the list already holds MaxChunkCount items, it reports TooManyChunks with the count and a full stop. IDAT chunks after the first run are probably skipped before that point, so they shouldn't count. I'll confirm the skip path comes first. A ReleaseSparePlanes helper comes along as well.

The tool tests need updating. The refusal test should now compare against WindowPlaneLimit, computed by PlaneLimitFor over ToolUsableMemory for three images. Where the tests checked that the header had no planes, they should now check IsEmpty.

The tests should pin down the following. The refusal one byte under the planes' size leaves the image empty. A file of fifty headers gets exactly one header with planes, and the width comes from the first header; the same holds after copying. A copy with a limit one below the source's need throws, stays empty and leaves the source's planes alone, then succeeds once the limit equals the need. The hook sees no planes yet, receives exactly the needed bytes, and a throw from it empties the image. With the chunk limit at 13, a file of thirteen kept chunks loads. One more fails with the exact "too many pieces of data (chunks)" message and leaves the image empty. An image without a limit keeps all fourteen.